This benchmark source doesn't match the project's formatting rules, and neither do several other files. The trailing comments on the two constants near the top are padded unevenly and followed by a stray double blank line. The long per-call printf wraps at a narrower width than the configured column limit. I want the file reformatted to the project style so a formatter run produces no changes and future diffs show only real edits.

At the top of the file, kSlow and kStatements carry trailing comments aligned with extra spaces, and there are two blank lines before the Measured struct. The printf that prints one row per call, with PostgreSQL and SQLite timings, statement counts, rows and peak kilobytes, breaks its argument list earlier than the column limit the rest of the project uses. The other files touched in the same pass show the pattern: signatures and calls get joined up to roughly 120 columns, and lines that go past that get split. So this is a mechanical reformat to one column limit across the tree, and nothing about behaviour changes.

I'll let the formatter do the work instead of hand-aligning. Hand-aligning would drift again, and the fix is an empty formatter diff. After the reformat, the two comments line up two spaces after the longer declaration's semicolon, one blank line remains, and the printf arguments refill to the wider limit. Whitespace is the only thing that moves: the format string, the argument order, and the values of kSlow (0.3) and kStatements (4) stay exactly as they are. The test is that the program still builds and prints the same output, and that rerunning the formatter leaves the file unchanged.